In the month's explanation of how each card is figured, the labour-cost card always lists the social-insurance columns and says the cost is gross pay plus the employer's share of social insurance and housing fund. When the sheets hold only employee deductions, that wording is wrong: the cost simply equals gross pay. The explanation should match what was actually counted, so users aren't misled.

Right now month_basis builds the third basis entry, the cost card's, from m.gross_columns with m.social_columns_read appended. It always pairs that with the text about gross plus the company-borne share, where the personal part deducted from wages is excluded. The social columns are read even when everything in them is the deducted personal part. In that case no employer share goes into cost, and the note points at columns that didn't change the number.

I can tell whether an employer share was counted by comparing the summed Person::cost against the summed Person::gross across m.people. I use a 0.5 margin so rounding noise doesn't count as a share. That is simpler than working out which social columns are employer-side, and it follows the actual result. When there is no share, the cost card lists only the gross columns and gets the text "等于应发：表里没有公司承担的社保公积金".

The last entry, the social card, keeps social_columns_read unchanged. A month with no people gives sums of 0, so employer_share is false, which is fine. A test should cover two months, one with employer contributions and one with only personal deductions, and check both the column list and the text for each.